Many source files each carry their own private copy of the same small XML helpers: the cast from a C string to xmlChar, the lookup of a named child node, the conversion of an exception to a message. Copies in many places can drift apart. These helpers should be defined once and used from every file, with no change in behaviour.

In this file an anonymous namespace defines `X`, which reinterprets a `const char*` as `const xmlChar*`. It also defines `Hijo`, which returns the child of `Padre` named `Nombre` through `ChildNodes().FindNode` on the Latin-1 string, or null when there is no parent. `TextoDe` and the other readers call both. The same `X` body is repeated across the signing, SOAP and reader sources, the builder has a variant taking a `QByteArray`, and `Hijo` is repeated in the receipt reader. I will move `X` into a shared `platform/xml/XMLChar.h`. The node-level helpers go into `sii/SII_Internos.h`, including `Hijo` and probably `MensajeDe` and `U`. Here I include both headers and delete the local copies, so every call resolves to the shared versions.

The shared helpers must keep exactly the same behaviour, null-parent handling included, or the readers will change silently. I also need to check for name collisions once the headers are pulled in. For example, another file's local `Atributo` may clash with a shared one, so I rename that file's copy to `AtributoSinNs`. I should confirm that the shared `Hijo` is declared where this file's unqualified calls can find it. No new test is needed. The existing envelope-reading and acknowledgement tests should pass unchanged.